Two gaps in the window registry. First, when a company's database connection is closed, its company windows can outlive it. They then sit open and may read a file that is already closed. They need to be freed at once, with no close question, while Program and Independent windows stay. Second, the tests in one process leak registered windows from one test into the next. A registration needs a way to be withdrawn, and the whole set needs to be saved and put back around each test.

Today the registry can only release company windows through releaseCompanyWindows. That path asks each window its close question and frees windows later, once pending events have run. That suits a switch of company the user can refuse. It does not suit a connection that is going away: whoever ends it has already asked, or nobody is left to answer, and a deferred delete leaves a window alive while the file is closed. So I'll add a separate discard. It prunes dead entries, collects the Company windows newest first as QPointers, drops those entries from windows_, and then deletes each window directly. A window freed together with its owner earlier in the loop shows up as a null QPointer, and deleting null does nothing. The test needs pin down several things. A Company window that refuses close still vanishes before any event runs. Program and Independent windows stay, in order. The factory itself survives.

On registration: registerFactory with an empty factory currently stores it as if it were valid. Instead it should erase the name, so hasFactory and factoryNames stop listing it. For the per-test reset, the Registration struct and its map become public under a Registrations alias, with registrations() to copy the map and restoreRegistrations() to put it back. The test main gets a gtest listener that snapshots these, along with core::moduleLinks(), at test start and restores them at test end. Openers that capture a test's objects then cannot reach the next test.